Edits, code actions and rename results that touch many places in one file are slow to turn into editor positions. Each edit's range is recounted on its own, and each recount rebuilds the line table of the whole text. The server-to-editor and editor-to-server conversions also go through one general function with a `from` and a `to` encoding, which makes the direction unclear at call sites. Each group of edits should be converted over a single line table of its text, with one clear conversion for each direction. Results must not change, including for ranges inside embedded sections.

Today `text_edits_json` loops over a group's edits and calls `recount` for each one whenever the group has `counted_text` and the encoding is not ScalarValue. `recount` subtracts `first_line` from both ends of the range, clamping to 0 when a line lies before it. It then builds a fresh `LineIndex(text)` to convert between encodings and shifts the lines back with `analysis::shifted_line`. A group with many edits in a long file therefore indexes the same text again and again. The callers in the edit handlers pass explicit `from`/`to` pairs, which are easy to get backwards.

I'll build one `LineIndex` per group from `counted_text`, held as an optional so a group without counted text keeps its ranges as they are. I'll replace `recount` with two functions, `to_protocol` and `from_protocol`, that take the index rather than raw text. Both share a small `relative_to` helper that keeps the existing first-line offset, clamping and shift-back logic, and calls into the index's own `to_protocol`/`from_protocol`. I could keep a single function with a direction flag and only hoist the index, but named directions match what `LineIndex` offers and read better at the handlers.

I am dropping the early return for ScalarValue. Another call site now describes the conversion as covering "the editor's lines" as well as the encoding, so the index's conversion probably does more than count characters, and skipping it for scalar encoding could leave lines unconverted. That needs a check against `LineIndex::to_protocol`. The clamp for lines before `first_line` stays as it is.

The header has to declare both new functions and include `base/line_index.hpp`. The edit handlers have to switch to `from_protocol` with a cached index. Their old local `from_protocol` overload for `lspfw::Range` clashes by name, so it becomes something like `editor_range`. Requests and publishing move to the index's methods with per-path caching.

Tests should cover several things. A group of several edits on non-ASCII lines must produce the same UTF-16 ranges as before. An edit in a section with a non-zero `first_line` must come back in host-file lines. An editor range must convert back through `from_protocol` to the same scalar position. A group without counted text must be left untouched.